Two of our test files each define their own copy of a small `Hex` helper. It turns a byte string into spaced, upper-case hex pairs, so tests can compare packet headers and raw frames against readable expectations. The two copies are identical. That invites them to drift apart, and any new test that wants the same formatting has to paste a third copy. We want a single shared formatter in the test support area that all tests use. Every existing expectation should keep producing exactly the same text, so no assertion needs to change its expected string.

Right now the end-to-end controller test and the connected-manager test each carry a file-local `Hex(const std::string&)` in an anonymous namespace. Each one walks the bytes as unsigned char and looks up the high and low nibbles in a "0123456789ABCDEF" table. It puts a single space between pairs and adds nothing before the first pair or after the last. The assertions depend on that exact shape, for example "21 00 82 00 00 00 00 00" or "10 02 01 13 00 00 00 00 00 00 10 03". Any shared replacement has to match it exactly: upper case, one space separator, no trailing space, and an empty string for empty input. It also has to read each byte as unsigned, because bytes like 0x82, 0xE1 and 0x81 would otherwise format incorrectly.

The test support headers already include things like `SimController.h`, `SimLink.h`, `UdpListener.h` and `Wait.h`, so a `TestSupport/Hex.h` fits that pattern. I'll give the function a more specific name, `HexBytes`, in the `TestSupport` namespace. The obvious alternative is to keep the old name `Hex` and move it into the header. A name that generic is easy to collide with other local helpers, and `HexBytes` says what it takes. In each test file I'll replace the local definition with `using TestSupport::HexBytes;` inside the existing anonymous namespace and rename the call sites. That keeps the call sites short without pulling in the whole namespace.

Beyond these two files, I still need to check whether any other test defines a similar local helper that should switch over. I also need to confirm the new header builds into whatever target the test support headers belong to. The existing assertions already cover the behaviour, including high-bit bytes and substrings of headers. If they keep passing unchanged, the shared helper matches the old output. A small direct test for the empty string and a single byte would be worth adding.